Selects with joins and key lookups do more work per record than they need to. Every record a level meets has its conditions evaluated afresh. A record held in memory for an inner join level is copied back into its source and re-tested against conditions already checked when it was read, including the equality its bucket already answers. A lookup that finds a single record still reads the data block around it. Joins over larger tables and point lookups should get faster. Results, including NULL-equals-NULL matching and column values (blobs too), must stay exactly the same.

Today `ProduceLevel` reaches each record through `VisitRecord`. When the image it gets is not the source's own buffer, `VisitRecord` copies it into `source.Image`, points `Row.Record` at that buffer, and calls `LevelQualifies`. That function walks `level.Conditions` and calls `FEvaluator.Condition` on each token. `ReadInnerOnce` and the counting in `OrderJoin` run the same token-by-token loop over the conditions that read only the source. For an inner level whose images are held in `inner.Images`, this means a copy for every match. It also means re-checking the source-only conditions that `ReadInnerOnce` already applied, plus the probe equality that the bucket lookup has just satisfied.

I'll build the conditions once into a `TSourceConditions` and ask `AllHold(FEvaluator, image)` per record. Levels get theirs lazily through a `LevelTests(index)` cache, and `Produce` clears that cache with `FInnerRows` so a new run never sees stale conditions. The loops in `ReadInnerOnce` and `OrderJoin` build one from their own-only lists. For held images, `InnerRows` also has to remember which condition the probe came from (`Equality`). Then `ReadInnerOnce` can split `level.Conditions` into own-only and the rest, leaving out that equality, and keep the rest as `HeldTests`. I could drop only the copy and keep the full test list, but then every held record would still re-run work already proven true. Narrowing the list is where most of the saving is.

Not copying means `Row.Record` now points straight into `inner.Images`, not into `source.Image`. Anything that reads the current record through `source.Image` would then see a stale record. `ColumnValue` does this for plain columns, blob and non-blob, so it has to read `Row.Record` instead. Other readers of `source.Image` across the project still need a look. The pointer stays valid only while `inner.Images` is not reallocated. That buffer is filled in `ReadInnerOnce` before any probing, and I believe nothing appends to it during production, but I want to confirm that. When images are not held, `visitAt` still goes through `visitSlot` with the full `LevelTests`, so that path checks everything as before. If no probe equality is found, `Equality` stays null and nothing is excluded.

The NULL case matters. `NullBucket` treats NULL as equal to NULL, so the bucket does answer the equality exactly as the evaluator would. Dropping that equality from `HeldTests` is therefore correct, but only for the same condition token. A second equality between the same columns, or a condition that mixes this level with earlier ones, stays in `rest`.

For point lookups, `ReadLiveSlot` gets a `lone` flag. In the non-pass branch it asks `GetRecord` for just that record instead of the surrounding block. The neighbouring records are no likelier to be wanted next, and reading the block would only cost the copy. The driving level sets the flag when the candidates are filtered down to a count of exactly one. The inner index probe sets it when `found.Count() == 1`. The pass path and scattered multi-record reads stay as they are.

Tests should check that joins return identical rows with held images and without them. They should cover a NULL-to-NULL join, extra conditions spanning several levels, and a duplicated equality. They should also check that plain and blob column values come from the held record and not a previous one. A single-key select and an inner probe matching exactly one row should return the right record. Running the same statement twice on one execution must not reuse conditions built for an earlier plan.